The type-to-select search capsule in the toolbar gets the width of the volume slider, which suits a narrower system font. With the desktop's usual fonts, the "Type to Search" placeholder and longer typed text run past the rounded end and under the magnifier glyph. The text should stay inside the capsule, and the most recently typed keys should stay visible.

Right now paintEvent measures displayedText(m_keyboardBuffer) in r.font with hollin::sizeOfText. It hands that size to placementInBounds, which centres the glyph, the 5% gap and the text, and then draws the whole string. Nothing compares that width with the room the capsule has, so a wide font overflows. The room is the capsule width minus half its height (a quarter of the height kept clear at each rounded end) minus the glyph width times 1.05. I want a static helper next to placementInBounds so the header can expose it and it can be unit-tested on its own.

First I shrink the font, because that keeps the whole text. It steps down half a point at a time from the 12-point design size to 9, scaled against font.pointSizeF() because Qt's points differ from the design points, and it skips this when the size is not positive. If the text still doesn't fit, I elide it with QFontMetricsF. The placeholder keeps its start and is cut at the right. Typed text is cut at the left so the latest keys stay visible. When room is zero or less I skip eliding. paintEvent then draws with the fitted font and text. Tests should check three cases: a short text comes back unchanged, a long text shrinks without going below 9/12 of the font size, and elision happens on the correct side.